A small XML document can still make a DOM parse use enormous memory. The entity-expansion count stays under its limit, yet each reference can expand a large entity value. Ten thousand references to an entity of a hundred thousand characters turn a one-megabyte document into a tree of about 1.8 GB. The parse should fail with the usual parse error (state 38X13, a message about entity expansion) once the tree grows far beyond what the document's size justifies. Dense ordinary markup and a few expansions must still parse as before.

Today the expansion watch only looks at large allocations. kelNoteAllocation returns straight away for anything smaller than kReaderBytes, and of single blocks only those above KEL_PARSE_BLOCK_LIMIT end the parse. An entity of moderate size, referenced many times, produces a flood of text nodes that are each small. The expansion-count limit lets them through, and no single allocation trips the block check. So memory grows with references times entity length and is not tied to the input at all.

My plan is to give the watch a byte budget that scales with the document. Before a guarded DOM parse starts, kelLimitParseMemory sets the budget to KEL_DOM_BYTES_PER_BYTE (256) times the document bytes plus a 64 MB floor, saturating at UINT64_MAX if that would overflow, and resets a running total. Every allocation is counted, including small ones, so the kReaderBytes early return has to move after the budget check. Frees are not counted back, which keeps it simple. A tree takes at most about 64 bytes per byte of markup, so 256 leaves room for plain documents. When the total passes the budget, I zero the budget before throwing, so the allocations made while unwinding are not refused a second time. The guarded parse sites still need to call the setter with the document length. I expect that call belongs inside kelDOM.

The test should pin down both sides. Nine thousand wrapped references to a 100,000-character entity must return -1, with state 38X13 and a message containing "entity expansion beyond". A document of 250,000 empty elements plus 100 references to a 1,000-character entity must still parse, and the root must have 250,100 children.